With no adapters configured, every IDirect3D9 reports one fixed, made-up default adapter, so the game never sees the player's real display and its modes. It should report the actual display by default. Tests still need the fixed adapter so their results do not depend on the machine running them.

Today configuredAdapters returns the configured list when it is non-empty and otherwise falls back to defaultAdapter(), a hard-coded X8R8G8B8 desktop with the usual depth formats. In tests that fallback is what we want, because results stay the same on every machine. In the shipped game the same fallback hides the player's monitor. I will make the empty-list fallback displayAdapter() from d3d9/display.h instead. A new Configuration flag, describedAdapters, switches back to defaultAdapter(), and setDescribedAdapters sets it.

An explicit setAdapters list still wins whether the flag is on or off. I am not changing the existing setAdapters behaviour, because tests that pass their own adapters should keep working unchanged. The flag is off by default so the game gets real hardware. The test startup turns it on through a weak symbol, like the other recorders, so that executables which do not link this code are unaffected. The header comments need updating as well. A test should check that an empty list with the flag on yields defaultAdapter(), and that a non-empty list is returned as given in both modes.